Several places sort the item store by faking a command: they save the command line and sub-letter, overwrite them, sort, then restore them. Each does it slightly differently. Sorting by a given sub-letter, such as staff order "X", should work directly, without touching command state.

Today `sort_by_staff` copies `CommandLine`, sets it to "OX", puts 'X' into `CommandModeLetters(2)`, calls `core::sort_item_store`, and restores both. This is needed because the sort reads its sub-letter from the command state, and a line's third letter could otherwise be taken as a reversed order or an "S" word. The same dance appears elsewhere. `sort_keeping_state` builds "O" plus its letter. `run_over_box` only blanks the line and never sets the letter. Copying it everywhere is fragile and already inconsistent.

I will add one core entry that takes the letter explicitly, and leave the O command on the existing path. Each caller then becomes one call. `sort_keeping_state` still restores the message line and the changes flag itself. `run_over_box` now asks for 'X', so I should confirm it sorts as before. Tests should check two things: after a staff sort, `CommandLine` and `CommandModeLetters(2)` are unchanged, and the order matches what "OX" produces.